The command-line checker only says whether a name is taken or free. It cannot say when a taken name expires or is released. Users watching for names to drop need this: when it is paid until, when it frees, and what state it is in. They also want to ask for only the names that free within a given number of days, in date order, and optionally to include names that will free only if their owner does not renew. Users will call these options --dates, --frees-within DAYS and --include-renewable.

Today parse handles --mode and then the flag-only options such as --csv and --json. Anything else that carries a value is rejected with "параметр «%1» не принимает значения". So --frees-within has to be tested before the `else if (value)` branch, because it takes a number through takeValue(). The two plain switches, --dates and --include-renewable, go after that branch so that `--dates=x` is still refused. The day count goes through toInt with a check of ok, and I bound it to 0 through kMostDays. That keeps a typo from silently becoming a huge window, and the message states the limit.

Some combinations make no sense, and I reject them at parse time rather than let them run and print nothing. --include-renewable without --frees-within means nothing, because freesWithin is an optional and only set when the flag is given. Asking for dates or a window together with --mode page cannot work either, because page mode never queries the registry and dates come only from there. The check engine side probably still needs its own guard for the case where page mode comes from saved settings rather than the command line. freesWithin can be 0, so I test presence of the optional, not its value.

The usage text needs entries for the three options, including the long --frees-within line that wraps. Tests should pin several things. --frees-within needs a value, and it rejects -1, non-numbers and kMostDays+1 while accepting 0 and kMostDays. `--dates=1` gets the "no value" error. --include-renewable alone is refused. --dates or --frees-within with --mode page is refused.